Undo and redo cover only table edits today. A burst of typing in the design comment, opening a file, and restoring a history row's inputs before a rerun cannot be taken back, so a slip means retyping or reopening by hand. All of these should become undoable steps. The history list should also let a user jump straight to any step. Settings should be able to bound or clear the history. Views need a cheap way to tell that the edit state changed so they can refresh.

At present `EditService::restore` takes an `EditExtras`, puts back only the design model and `designComputed`, and clears `designEditLast_`, so a step can carry the tables and the model but nothing else. `undo` and `redo` walk one step at a time. `HistoryCommands::rerun` writes a history row's inputs into the input table with no step at all, so undo cannot reach it.

I mean to have the history hand back both ends of a step as a `StepExtras` with `to` and `from`. The comment and the file state are kept only when the edit changed them. On restore, the comment is set when `to` has one. For the files, I copy only the fields that differ between `from` and `to`, so a save made since the step survives undo. A plain copy of the whole `FileState` looks simpler, but it would undo the save too. Each restore bumps `editRevision_`, which `revision()` exposes so views can poll it. `goTo` loops over undo or redo until `done()` matches and stops if a flight starts. `setLimit` rebuilds the history, which drops every step, and I will say so in the comment. `endBurst` resets `commentStep_` so the next typing opens a new step. In `rerun` I wrap the restore of the inputs in an `EditScope` that closes before the flight begins.

The history side also needs work. Record has to accept steps that change only the comment or the files. Amend has to support renaming, and a step that nets to nothing should vanish. Tests should check that undoing an opened file keeps a later save, that `goTo` lands on the requested count, and that typing after `endBurst` becomes a separate step.